Messages printed to stderr by the hosted-window mode each build their own "orvello: " prefix and trailing newline by hand. The no-world warning text is also passed in whole by every caller. Diagnostics should come out in one consistent form across all modes, so the wording and prefix cannot drift apart.

Today RunHosted writes its own "orvello: ..." lines with std::fprintf. That covers the verbose resize notice in HostedHost and the error when OpenForeignWindow fails. It also hands RunRealtime a complete warning string, prefix and newline included, which RunRealtime prints as it is. The saver and headless paths repeat the same pattern, so each caller holds its own copy of the format. The project already has ReportError and ReportNotice for printf-style messages. I route the hosted messages through those: the resize line becomes a notice and the window failure becomes an error.

For the no-world case I add a ReportWarning that prints "orvello: warning: TEXT". RunRealtime then takes only the part that differs, what stays black, which here is "the window", and builds the sentence itself. A test should check that the hosted no-world message still reads "orvello: warning: the archive has no world; the window stays black". It should also confirm the notice appears only under verbose and that the foreign-window failure still returns 1.